The setup wizard's manual and support buttons open pages under a web site fixed in the code, so a build configured for another server still sends users to the wrong place. The site should follow the configured deployment, and with no site configured the buttons should do nothing.

Today ManualUrl and SupportUrl are static and build on a constant site string compiled into the wizard, appending "/manual/" and "/support/". The site therefore cannot differ between deployments. I want the site handed in through the Setup struct as a "scheme://host" string, next to openUrl, and the two accessors turned into const members that return an empty string when it is empty. The pages become "/manual.html" and "/support.html" under that root. OpenUrl then has to treat an empty url as "no site": it logs an info line and returns instead of handing an empty string to the browser.

The caller that fills Setup has to supply the site. Probably the host of the configured version-check URL is the right source, with the path, query and fragment stripped, and left empty when the URL is invalid or has no host. Tests should pin down that both URLs are empty without a site, that they have the right form with one, and that an empty url never reaches openUrl.